The community test peer does not handle an oversized request body well. Once a body passes its bound, the peer stops reading it. The unread bytes are then left on the connection, so a client that keeps the connection open cannot get later requests answered. A multipart request's plain fields also sit in memory while they arrive, even if the body later turns out too large, and a test cannot see how much form data the peer holds.

The peer should refuse a body as soon as it passes its bound, read and drop the rest of it, and keep later requests on the same connection working. Plain fields should be held in memory only once the body is whole and within bounds. Tests need a way to see the most form memory held at once.

Today the POST handler in the constructor reads the body itself, because the HTTP layer refuses forms over 8 KB and would hold upload files in memory. A form may take up to kMaxFormBytes. A multipart request may take up to kMaxBodyBytes: its files are spooled into the picture folder, and its plain fields are collected in memory up to kMaxFormBytes. When a body goes past its limit, it is refused in the reply envelope and the rest is never read. On a kept-alive connection, those leftover bytes sit where the next request should begin. That is the real defect. Holding plain fields in memory as they come is a smaller cost, but under concurrent uploads it adds up, and nothing measures it.

I am moving the reading into its own type, IncomingBody, which takes the chunks from the content reader. It counts every byte. Past kMaxBodyBytes it refuses and returns false, so reading stops; a body the HTTP layer already sees as too long by its length is read to its end by that layer, unseen. Below that bound, a refused body is still read, and each chunk is simply dropped. A form is appended in memory only up to kMaxFormBytes. Every multipart part, plain field or file, gets a spool from the picture folder and is appended there. Plain field bytes are counted against kMaxFormBytes. If no spool can be had, or an append fails, the request is answered SampleCommunity::kNotKept. Fields are read back into memory only once the body is whole and within bounds. toPeerRequest moves with this type, since it belongs with the reading.

The refusal has to answer "as soon as the bound is passed", so the refusal handler can no longer get the whole form. For a plain form, it gets the body up to the bound. For multipart, it gets each plain field's first kRefusalFieldBytes, 256 KB. That is more than the longest text an act takes, 50,000 characters at up to four bytes each, so a cut field still reads as too long, just as the whole field would. The handler is taken under the lock alongside spools_ and then run outside it, as the header already promises.

For visibility, HeldForm tracks the bytes each request holds and feeds two shared atomics, heldFormBytes_ and peakHeldFormBytes_. The peak is raised with a compare-exchange loop, so concurrent requests cannot lose an update. Its set() must release a request's share when that request is answered, otherwise the count only grows. peakHeldFormBytes() is exposed as a plain read. The header comments change to match: the file-level note, the kMaxFormBytes note ("kept" rather than "read"), and setFormTooLarge's description of what the handler receives.

Tests should pin several things down. On one connection, an oversized form and then an oversized multipart request are each refused, and a normal request sent afterwards is still answered; the new answersOnOneConnection helper exists for this. The refusal handler should see truncated fields that still read as too long. The peak held form bytes across simultaneous uploads should stay near the form bounds, not the file sizes. A spool failure should still answer kNotKept.